The application window icon should come from the same per-size program icon used elsewhere, not from a separately decoded .ico resource. Today the window icon and the program icon come from different sources. Icon loading should also not pull in extra libraries just for filename matching.

Right now, when Form1 emits dialogsNeeded the first time, main builds a QIcon straight from the ":/icons/zorbik.ico" resource and hands it to QApplication::setWindowIcon before emplacing the dialogs. That duplicates what zorbik::ui::programIcon() already provides through ProgramIconEngine, which gathers the zorbik-<side>.png files. Two sources can drift apart. So I'll pass programIcon() instead. Then main no longer needs the QIcon include, since ProgramIcon.h is already included. The call stays inside the lambda, after the dialogs guard, so the decoding for the window manager still happens only after the first frame. The comment should say that.

In the engine, the name filter passed to entryList probably compiles a regular expression, and nothing else in the program needs that. I'll list QDir::Files and check startsWith(prefix) and endsWith(".png") by hand. Names that don't parse to a positive side number are still skipped. A test should confirm the window icon offers every PNG size and that stray files in the folder are ignored.